DoublePair still has a helper that loads two neighbouring floats and widens them to doubles, in both its SSE and scalar forms. Nothing in the rendering path seems to need it now. It should go, so that both variants carry only operations that are actually used.

DoublePair currently offers loadFloats twice. The SSE version does an unaligned 64-bit load of the two floats and converts them with _mm_cvtps_pd. The scalar fallback builds the pair from two[0] and two[1]. The blockwise renderer is being reworked so that the common stereo case takes the whole block in one run. Its frame loop probably takes its float inputs some other way, which would leave loadFloats without callers. Before deleting it I still need to search the project for any remaining use. An unused helper that exists in two builds has to be kept matching by hand, and nothing exercises it.

I am removing both versions together rather than keeping the helper for possible later use. Otherwise the SSE and scalar interfaces would drift apart. load, store and storeFloats stay as they are. To check the removal, I need both the SSE build and the scalar build to compile, since a leftover caller would only fail in one of them. The existing tests of blockwise rendering should still pass with unchanged output.